The keyboard's reply bytes, acknowledge (0xFA) and resend (0xFE), are defined separately in several places, including the scan-code header and the send paths. The same goes for display framing and device command codes. Each value should be defined once, so the translator, the transports and the commands cannot drift apart.

Today the keyboard byte translator switches on scan::kAcknowledge and scan::kResend. Those live in the scan-code header beside kPrefixE0, kPrefixE1 and kOverrun. The driver and controller send paths each declare their own local kAcknowledge = 0xFA, and the driver path also declares kResend = 0xFE. The display senders use kSequenceStart and kSequenceEnd. The device commands carry local codes such as kSetTracks, kLedCommands and kBarcodeConfig. Acknowledge and resend are really replies to the host's bytes, not key codes, so keeping them among the scan bytes is misleading.

I want one shared protocol header that every user includes. The translator should switch on kbx::protocol::kAcknowledge and kResend. I'm leaving kOverrun in scan, because overrun is something the keyboard sends on its own. The scan header loses the two constants, and its comment should point readers to the protocol names. The byte values stay the same, so behaviour should not change. A test should check that 0xFA sets keyboard.acknowledged, clears the prefixes and returns 0. It should also check that 0xFE clears the prefixes and returns 0.